kestrix-accept has no way to bound how long a connection's program may run. A peer that connects and then stays silent holds its slot, and its share of the per-source allowance, for as long as it likes, so a few such peers can use up the service. I want an option, -d SECONDS (1 to 86400, no limit by default), after which each program is ended by SIGALRM. I also want a peer that opens one connection at a time, each after the last has ended, not to be refused as though it were at its per-source limit.

Today serve takes the source of the peer, counts that source's live slots with table_count_from, and if the count is at least per_source it closes the connection and may log a refusal. Otherwise it fills the environment and calls start_program, which vforks, sets up descriptors and the signal state, and execs. Nothing limits how long the child runs. The only way a slot frees up is that the program exits by itself and the loop reaps it.

For the time limit I plan to set alarm(deadline) in the vfork child, after the descriptor setup and before the mask is emptied and execvpe runs. An alarm stays pending across exec, so the kernel delivers SIGALRM after that many seconds, and the default action ends the program. The alternative the loop suggests is to record a start time per slot, shorten the poll timeout to the nearest expiry and kill overdue children. That needs more state, more wakeups and a kill that can race with reaping. The alarm approach costs one call in the child, and the existing SIGCHLD path frees the slot as it does now. alarm is safe to call in a signal handler, which matters because the comment on start_program limits the vfork child to such calls. The alarm belongs to the child process, so the loop gets no timer of its own. A program that changes or cancels its own alarm escapes the limit, and I accept that. The signature of start_program gains an unsigned deadline, with 0 meaning none, and its header comment has to say so.

The option is parsed by limit_of. I generalise it to take the largest value, defaulting to largest_limit, so -c and -C keep their behaviour and -d passes longest_deadline, 86400. The digit-only check and the range check already reject "0", "86401", "1s", a leading plus or a space. A 0 return means usage_exit, which fits because a deadline of 0 is not allowed on the command line. The usage text gains the -d lines, and the misuse test's expected usage has to match it exactly.

The refusal bug comes from reaping. Children are reaped when the loop handles SIGCHLD through the self-pipe, but a batch of accepts reaps nothing. So a program that has already ended can still count against its source. A client that waits for each answer before reconnecting can then hit the limit with nothing really running. When the count reaches per_source, I call reap() and count again, and refuse only if that second count still reaches the limit. Doing this only at the limit keeps the common path as cheap as it is now.

The SIGALRM default matters in one case: the loop may itself start with SIGALRM ignored or blocked. start_program empties the mask and puts the signals in ignored back to their default, and that set should cover SIGALRM, but this needs a check and a test.

The tests should pin down the misuse rows for -d, and a case with -d 1 where the loop starts with SIGALRM ignored and blocked. In that case a query is answered at once, and a silent peer's program ends no sooner than one second and within a few. They should also cover a sequence of connections from one bound IPv4 source, each made after the last has ended, all of them answered. The burst client should report connections that were never made apart from those refused by the server, so that overload results stay clear.